The simulated receiver always answers a command at once, so there is no way to test how the host copes with a receiver that replies late. Tests need to delay answers until a tick they choose, then have them arrive together, keeping the order of answers.

Today the run loop takes each reply from model_.Receive and hands it straight to QueueLocked, so answers go onto the line as soon as a command is read. The loop's poll timeout is set only by the periodic schedule, so nothing wakes it for a deadline of any other kind. I want a public HoldRepliesUntil(tick) that, under mu_, records the target tick and a holding flag, then calls Wake() so the loop notices. Replies to commands read while holding go into a delayed_ deque, tagged with their due tick. Bytes already in outbound_ are never touched. Once the hold has expired, the holding flag is cleared the next time a command is read.

Ordering is the subtle part. Once anything is still waiting, a fresh reply has to queue behind it, stamped with the current tick, or it would overtake held answers. The poll timeout must also cover the front of delayed_, combined with the periodic timeout by taking the minimum. After each poll, every entry that is due gets flushed. Tick comparisons use signed differences so wraparound is safe. Tests should check that a held reply's arrival tick, from the new tick field on ReceivedCommand, is no earlier than the hold, that several held answers arrive in order, and that later replies do not jump the queue.